Parsing typed clue text still reports failure through its own status enum and result struct, while language loading and other model code now report failures through the shared result type with message numbers. Callers therefore cannot turn a clue-text error into a numbered user message the way they do elsewhere. I want clue-text failures to use the same form: a wrong entry with the offending piece, too many tokens, or a line whose blocks do not fit, with a readable reason. Splitting typed text into tokens should also be usable on its own, into a buffer the caller sizes.

Today `ParseClueText` clears the line and splits the text at commas, blanks and tabs. It sends every piece through `ParseToken` and counts cells and blocks as it goes. It returns a `ClueTextResult` whose `ClueTextStatus` is BadToken (with the piece), TooManyTokens or TooLong. In the TooLong case it still writes `end` after the tokens and returns the count, so the line is complete even though the status is a failure. Nothing in that struct carries a message number. That is why it does not fit the shared `Result`/`Refusal` style that the language code is moving to.

I will split the work in two. One function does only the tokenizing into a `std::span<ClueToken>`. It returns the count, fails with `msg::kWrongEntry` and the piece as the reason when a piece is not a token, and fails with 0 and a "more than N tokens" reason when the span is full. `ParseClueText` then passes `std::span(line).first(kMaxTypedTokens)`. That keeps the old limit, since the old check was also `count == kMaxTypedTokens`, and leaves the slot after the tokens free for `end`. The cell and block tally moves into a pass over the tokens already read. I could keep the enum and add a number to it, but a second error convention beside `Result` is exactly what the rest of the model is getting rid of.

The too-long case needs care. Some callers probably accept such a line anyway, so `line[count] = end` has to be written before the `msg::kLineTooLong` refusal, and the header must say the line is filled in that case. Its reason should state how many cells the blocks need against `length`. An empty text gives no blocks, so cells plus blocks minus one is -1 and never exceeds the length. Every caller that inspects `ClueTextStatus`, `piece` or `count` still needs a look and has to move to `value()` and `error()`.

Tests should pin down the following. A bad piece gives 272 with that piece as the reason. More than `kMaxTypedTokens` tokens gives 0. An overlong line gives 270 while `line` still holds the tokens followed by `end`. A valid line returns its count with `end` right after the tokens. Separators that are commas, blanks, tabs or runs of them are all skipped as empty pieces.